Drawing small one-colour textures with varying alpha (tinted blobs) through the AVX2 path under the normal and additive blends is slower than it should be, and these quads are common. Each pixel goes through the general eight-pixel sampler-and-blend route even though only the alpha varies and the colour is fixed. The bilinear samplers also lose time when they fetch texel indices. The tint path should run faster while producing the same pixels as the other paths, including with quad alpha scaling and with blends that never read the source alpha.

Today `TintWide` produces eight pixels a step. It builds 32-bit weights with `PackedWeights`, stores the texel indices to an aligned array and reads them back behind an empty `asm` barrier, loads each texel's four raw alphas, and multiply-adds them. It then ORs the alpha into the top byte of the tint colour, widens the result and hands it to the generic blend through `WideFor`. The kScale step multiplies in 32-bit lanes. So for a texture whose colour never changes, every pixel still pays for a full ARGB word, a widening, and a blend that filters and weighs all four channels.

I see two costs. The first is the index round trip. A wide store followed by narrow loads cannot forward, so each load waits for the store to complete. `BilinearWide` and `BilinearWide16` do the same thing, and the comment in `BilinearWide16` claims it is the cheaper option. I'll replace it everywhere with a small class that moves the eight indices out two at a time through 64-bit extracts and hands back each 32-bit half. The second cost is the weights. The four alphas need four weights per pixel, computed in 32-bit lanes. If the store instead holds a00, a10 − a00, a01 − a00 and a00 − a10 − a01 + a11, the weights become 256, fx, fy and w11. Only fx, fy and their rounded product are needed, and they fit in 16-bit lanes. The low 16 bits of s + k·ds depend only on the low 16 bits of s and ds, so sixteen fractions can step together in one register. The table builder has to emit these signed terms, and the comments on `tintAlpha` in the texture and context headers need to say so.

The 16-bit layout fixes the lane order. The per-half unpack, `hadd` and `packus` leave the alphas for pixels 0-3, 8-11, 4-7 and 12-15, so the starting fractions have to be laid out in that order. The blend end then needs shuffles that spread each alpha across four channel lanes. Rather than rebuild an ARGB word and reuse `BlendEight`, I'll write the normal and additive blends directly on the widened colour and destination with `Div255x16`, which lets scaling happen once per pixel. The alternative of a gather is already ruled out by the old comment.

The bounds need checking. The filtered sum is at most 255 × 256, so `packus_epi32` keeps it unchanged. The product fx·fy plus 128 stays below 2^16 under a logical shift. Expanding the term sum gives a00(256 − fx − fy + w11) + a10(fx − w11) + a01(fy − w11) + a11·w11. That equals the old per-corner weighting only if `PackedWeights` rounds w11 the same way, which I still need to confirm. In the tail, the first masked store uses `MaskBelow(left)` and the second runs only when left > 8, with `MaskBelow(left - 8)`. Lanes outside the live masks read the store's first texel. The output clears the top byte, and I need to check that this matches what the generic blends wrote before.

Replace, light and dark never read the source alpha, so for those blends the tint is the colour and `SolidWide` covers them. The table blend gets no tint kernel and returns nullptr. I need to check that the caller then falls back to a general sampler.

The path-comparison test should exercise both scaling variants by drawing some blob quads at alpha 255 and the rest below it. It should also add a blend pair that never reads alpha, with rotated, non-square blobs, so that the tail masks and the `SolidWide` route are compared against the other kernels.